The spectrum view can only be calibrated from the two points entered in the Calibrate dialog, and it offers no analysis tools. Users want to mark regions of interest, fit peaks, switch to a log scale, and calibrate the energy axis from identified peaks. That work should be saved with the other settings and come back on the next start. Accepting a two-point calibration should again make the two points govern the axis. The calibrated text export and the cursor readout should both use the calibration the axis actually shows, so the numbers agree with what is on screen.

Right now the main form owns a PulseGraph and a SpectrumGraph, and the only calibration is point1/point2 on the spectrum graph. startUp reads the settings file inline through readMeasurementSettings and then hands presets and extra dead time to the controller. FormClose saves through saveSettings, with a callback that calls writeSections. btnCalibrateClick opens EditCalibration on the two points and then ignores whether the dialog was accepted. Nothing keeps analysis state such as regions, fits, the log scale or a calibration from peaks.

I want all of that in one SpectrumAnalysis object owned by the form, next to the graphs, rather than spread across more form members. It needs the menu, the group box, the Calibrated checkbox, the image view and the spectrum graph so it can add its own controls and drawing. It also needs a redraw hook and a second hook, which for now returns an empty optional<double>. I build it in startUp right after the graphs, because it holds a raw pointer to spectrumGraph_. In the destructor I reset analysis_ after the controller and before the graphs, so it never outlives the graph it points into.

For persistence, startUp now reads the settings file once into a local value. The same stored value feeds both readMeasurementSettings and analysis_->load, so the file is not parsed again for the analysis. On close, the saveSettings callback calls analysis_->save(ini) after writeSections, so everything goes into one ini write. In btnCalibrateClick I now check frmCalibrate_->result() for QDialog::Accepted and only then call twoPointCalibrationAccepted. A cancelled dialog must leave a calibration from peaks alone. When frmCalibrate_ is null the handler still does nothing, as before, now through an early return.

Outside this file, currentCalibration asks the graph for activeCalibration, and drawSpectrumGraph calls prepareDraw and spectrumDrawn around the draw. The cursor label then takes the shown calibration, and the calibrated text export prefers the polynomial calibration when there is one. Tests should pin down several things. Settings saved with analysis state must restore after a restart. Cancelling the Calibrate dialog must keep a calibration from peaks, while accepting it must switch the axis back to the two points. Teardown order must not touch a destroyed graph. The calibrated export must follow whichever calibration the axis shows.